Two statements in the print handlers are broken across lines for no reason: the ticket heading in BatchPrint1Click and the printThroughDialog call in MaterialsPrint1Click. Each fits on one line under the wider line length the project's formatting now probably allows. Reflow them so this file matches the rest of the formatted code, with no change in behaviour.

BatchPrint1Click builds its tintora::TicketHeading from the shown file name, today's short date and the requested lot, with the initialiser pushed onto its own line. MaterialsPrint1Click wraps its lambda, which calls tintora::MaterialsPrintPages with the entries, the heading and linesPerPage, onto a second line after printThroughDialog. Both statements come to roughly 120 characters when joined, so the wrapping probably comes from an older, narrower column limit. Re-running the formatter would likely join them. I'm rewriting only these two statements and not restructuring them, for example by pulling the lambda into a named local. That would change the code's shape without any need, and the formatter would still have an opinion on it.

Nothing here changes behaviour. The heading fields, their order, the captured references and the page-builder calls all stay the same. No new test is needed. The existing print tests for the batch ticket and the materials list should pass unchanged, and a formatter check should leave this file alone afterwards.